When a progress message is longer than the whole log can hold, the log is wiped, so all earlier progress history vanishes at once. Instead, such a message should cost the existing log only its first character and never be cut itself. Following messages should trim whole lines from the head as usual, and an empty log should simply receive the message.

Today trimHead returns early when the current length plus the message length is within LogReporter::kMaxLogLength. Otherwise it looks up the block at position messageLength + 99 and cuts through the end of that block. When that block is invalid or is the last one, it selects to the end and removes everything. A 60000-character message over 100 numbered lines therefore leaves only the message, and the current test pins that down. I want the lookup to happen only when messageLength + 99 is below the log length, computed as qint64 so the sum cannot overflow. In every other case only the first character is cut, and only if the log is not empty. This keeps the whole-line rule unchanged and guards an empty document. The comment above trimHead must say the same.

The test should fill 100 numbered lines and add the long message. It should then expect 101 lines: the first is "00000000", which has lost one character, the second is intact, and the message is last. After "next" it should expect 91 lines starting at "000000011", with the message at index 89. Last, it should clear the log and add the message, expecting it alone.